When a number box on the main form holds bad text, the error names the box in fixed English ("tolerance", "epoch", "centre right ascension hours"). Box names should come from the active language tables, like the rest of the message. Box-number errors should also stop being tied to the identification step, since the centre, download and solve paths raise them too.

Today strictBoxNumber and leadingBoxNumber are declared in identify/algo.h. strictBoxNumber takes the raw text, a separator and a literal English box name, and leadingBoxNumber takes the raw text and a literal English box name. Failures throw IdentifyInputError, and its outOfRange helper builds an English-only message. CentreJ2000 borrows kRaBoxNames and kDecBoxNames from the chart header, and DownloadStep, the solver path and Algo all hard-code "tolerance", "epoch" or "decision threshold". The error type lives with the identification code even though the centre and download steps use it. That forces the chart code and this test to include the identify header just to parse a box.

I plan to move the parsing into a form1 box-numbers header. The helpers will take the App, so they can read the separator and the language tables. Names will come from a language lookup with an English fallback, and the thrown type becomes a plain InputError. Every caller, and Algo's catch, has to switch over. The chart tests should still check that a bad RA or Dec field throws, now as InputError, and leaves centreRa, centreDec, the precession deltas and the cross untouched.